Several prefetch planner passes ask for a node's own wave again and again. Each time, the wave is looked up in the wavetable by name, which means hashing the name. I want each node's wave found once and reused, so planning stops paying the lookup cost repeatedly.

Right now Prefetch::ownWave checks that deviceIndex is inside wavesPerDev and then resolves the name through the wavetable, probably by way of waveNamed. It returns a fresh shared pointer on every call. Since several passes call this, the same name gets hashed many times per node. I'll give PrefetcherNodeState a mutable shared_ptr that holds the wave once it has been found. ownWave becomes a lookup in nodeState that falls back to a new sharedOwnWave, and it stores the result only when the node already has state. It does not create state, because that would add state for nodes that don't need it.

ownWave will return a raw WaveformIR* so callers don't pay for refcount copies. That is safe because waves stay in place while the planner runs. Holders that outlive a pass use sharedOwnWave instead. The signatures of requireWave and findLockedPlay change to match, and every caller needs checking. The cache is only correct if a node's name never changes once it has state. moveLoadsToFront sets wavesPerDev on a new load, so it has to fill loadState.ownWave directly. Any other place that renames a node probably needs the same treatment, and I still need to look for those. A miss returns null and caches nothing, so a null result is looked up again next time. Tests should show that repeated calls return the same pointer and that null handling is unchanged.